Added menu items such as "Start recording…" cannot be reached from the keyboard by a letter, and they show no shortcut key beside them. Items should accept a mnemonic marked with '&' in their text, the way Windows and Qt menus write it. Items should also be able to carry a key like "Ctrl+L". The headless desktop has to record both so that tests can check them.

Today HeadlessDesktop::AddMenuItem stores the text exactly as given in AddedMenuItem, so a '&' would end up in the recorded text. It also has no override for the key setter the Desktop interface offers. I'll make the text follow the same rule the interface documents: a '&' followed by another character marks that character as the mnemonic, "&&" shows a single '&', and only the first marker counts. I'll keep the cleaned text, the mnemonic and the key in the record. A trailing lone '&' has no next character, so it stays as literal text. SetMenuItemKey will look up the added item through AddedItemOf.

AddedMenuItem needs new mnemonic and key fields, and the class header needs the override. The test should check that every added item has a mnemonic, that the lowercased letters are unique within each menu, and that no '&' is left in the text. It should also check the item texts and the key on start and stop recording.